This file has drifted from the rest of the form code. The two key-length hint handlers show their message a different way from every other message. The includes are out of order. The comment on the padding count does not say clearly why the k + 1 result is never written. A couple of test lines are over-long and hard to read. Tidy all of this without changing behaviour.

Right now Image10Click and Image11Click each build a std::string from kKeyLengthMessage and call platform::qt::ShowInformation directly. Elsewhere the form probably goes through its own Inform helper. I still need to check that Inform accepts the type of kKeyLengthMessage and ends in the same information box, so the user sees exactly the same thing. Switching to it removes the duplicated conversion. FileServices.h sits in its own block after the ui header, so I move it into the sorted group. The PadCountFor comment is also vague: in signed 32-bit arithmetic a failed load of -1 gives -1 % k = -1, so the pad is k + 1. The real reason it never reaches disk is that the engine refuses that size before it opens any file, and the comment should say that.

None of this should change behaviour, so no new test is needed. The existing action and round-trip tests should keep passing unchanged. In the tests I wrap the long EXPECT_EQ. I also replace the braced list that mixes std::size_t{...} with k-based values by a plain sizes array. It covers the same eight sizes, including 0 and 1000, so coverage stays the same.